The status, origin and jog commands each repeat the same setup before they touch the port. Each reads a machine file on its own, checks it, and opens its kept state. Copies like this drift apart. That setup should live in one place, so these commands start the same way and fail with the same reasons.

Today MachineStatus, RunOrigin and RunJog each declare a MotionOptions and a MotionConfig, call MachineOnly, then build a KeptState and call Open(options, false, reason). Each turns a false result into Fail(kExitUsage, reason). RunOrigin opens the state later than the others, after it checks the axis letters. That means a bad state file and a bad --axes argument are reported in a different order there. I'll bundle the three values in a small struct in this header, with a Load that chains MachineOnly and kept.Open and stops at the first failure. The header then has to include motion_options.h instead of forward-declaring MotionOptions, MotionConfig and RunConfig, because the struct now holds the first two by value.

An alternative is a free function with three out-parameters. That still makes every caller declare all three, so a struct reads better. With Load, origin now opens its state before checking --axes, which changes which error comes first when both are wrong. Nothing else about the commands should change. A test should pin down that a missing or unreadable state makes Load return false with a reason, and that all three commands still report it as a usage failure.